Two situations in the statistics window have no test yet. First, a filter can hide every row of a table. The save command should still write that table, as a header line, the same way it saves an empty table. It should not refuse, and it should not write nothing. Second, a later start can hand a text over while a stats update is running. That text should be opened once the update ends, with no dialog, and the status label should end on "Updated stats". Both need pinning so they cannot quietly regress.

The stats window tests already exercise filtering on tab 4 through the `filter(4)` and `shown(4)` helpers, and they save tables through the "actionSave_Stats_Table_tsv" action with `FileDialog::setNextFileName`. The existing filter test only checks the case where some rows survive. I am not sure how the save path treats a view with zero visible rows. It might report nothing to save, or write an empty file. So I want a test that filters on a word no row holds and asserts `shown(4)->rowCount()` is 0. After saving, it should check the "The table has been saved." message and the exact file lines. Those lines are the header row_id, type, headword, level, freq, range, file_1_freq, file_2_freq, then the empty line that ends a table, then the empty string left by the final line end. This matches how an empty table is written. If the save code does not do this yet, it needs fixing alongside the test.

The second case involves timing. I start an update with the viewer's update button, confirm `isStatsUpdateRunning()`, then call `open_handed_over_paths` with a freshly written text. The risk is that the handed-over text is loaded while the update is still running. A second risk is that loading its profile leaves the status label reading something like the profiler's own message instead of the update's. There could also be a busy dialog. The test waits until the update has stopped and `storeWork()` is idle. It also waits until the profiler, found as the child named "fileProfiler", has `currentFile()` equal to the new text and no profile pending. Only then does it check with QTRY that "labelStatus" reads "Updated stats". It also asserts that `Dialogs::requests()` is empty, so no question or refusal was raised along the way.

This file needs the FileProfiler header for the `child<FileProfiler>` lookup. Whether the window's handover or status ordering needs changing still needs a look once the test runs.